When a game from another day's card is played, the league's date is switched to the card's day so that logs and news are dated correctly. The news ticker, though, reacts to that switch. It treats the card's day as a new day, wipes today's ticker and heads it with the card's date. Today's headlines are lost or mislabelled. The ticker should keep today's items under today's heading while the card game's news and stories are still dated and filed under the card's day.

Right now CDateOfCard saves Day, Month, Year and Weekday as four separate fields. For a card of another day it overwrites them on g_League with the card's date and puts them back in its destructor. While it is active, nothing in the league can tell that the date is only borrowed. The ticker starts again whenever AppendDatedItem sees a day different from the marker, so a card game's first news item clears today's ticker and writes the card's date as its heading. Stories have the same problem: they cannot be filed under the card's day of the schedule, because CurrentDay stays today's.

I want the league itself to know that a card game is running. It should hold the card's schedule day and today's real date for as long as the game is played and booked. CDateOfCard then saves the whole date with Date(), sets CardGameDay and SetDate to the card's date, and in its destructor resets CardGameDay before restoring today's date. Saving with Date() and restoring with SetDate() is neater than copying four fields, and it keeps both sides working on the same value. Other code can then ask TodaysDate() for what stays today's, such as the ticker heading, and DayOfDate() for where a story is filed. The early return for today's card, or for a card with no valid date, must leave CardGameDay empty. News appending also has to change: the ticker should start again only when its first line is not today's heading, instead of whenever the news log opens a day block.

Tests should cover today's ticker growing, including when the item comes from the next day's card game. They should also cover a ticker from yesterday, or no ticker at all, being started again under today's heading. Meanwhile the league log should still date the card game's item by the card's day. Any story code that reads CurrentDay probably needs to switch to DayOfDate(), which I still need to check.